The design package still leaves much of the library out of the component palette. TFileSearch, TFileDelete, TEditEx, TComboBoxEx, TColorPanel, TStrList and TLabelEx are missing from the XelTools page, and TEnumComboBox, TURLLabel, TXelInfoPanel and TXelInfo are missing from Xel. TConfigFile has no designer support: there is no way to pick its stored properties and no file dialog for FileName. TCP and UDP port properties accept only raw text.

All of these should be installable and editable in the designer. Port fields should accept a number or a service name of the right protocol.

The registration test today pins the XelTools page to eight classes and the Xel page to five, and checks that each has a palette bitmap. The other components in the library exist but are never registered, so a designer user cannot drop them. The new classes have to go into the registration in palette order, and each needs a bitmap, because the existing loop already requires one for every class on both pages. The expected vectors must list the classes in the order the registration produces them, so I will write them carefully.

For TConfigFile, the component editor should offer "Edit..." and "About". "Edit..." opens the component explorer dialog on the form's components, and its right-hand tree starts from whatever the file already stores. I'm reusing TComponentExplorerDialog instead of building a separate chooser. The explorer already knows how to move properties between trees, so the designer gets the same behaviour users see at runtime. The main rule is that the module becomes modified, and the entries change, only when the user closes with OK. Cancel must leave the stored set exactly as it was. The pseudo-property ConfigFile is already declared not stored. In the inspector it should show "(TConfigFile)", be read-only, and have a dialog button that opens the same explorer.

FileName should open a file dialog. Rather than writing a dedicated editor, I'm tagging the property with the TFName named type through WithNamedTypes in TConfigFile's Published table. That way the generic file-name editor picks it up. The filter should offer all files and initialization files (*.cfg;*.ini). The dialog should be preset with the current value. If the user cancels, the value stays. If the user accepts, the value becomes the chosen file. The test picks a path under a settings folder and expects just "App.ini", so the editor probably keeps only the name. I need to check that against the named-type editor rather than assume it.

Ports need their own editors, a TCP one and a UDP one chosen by the property type. The text is trimmed and then read as a number. Anything from 0 through 65535 is accepted. Otherwise the text is looked up as a service name for that protocol only, so "domain" resolves to 53 for UDP, while "http" resolves for TCP but is refused for UDP. Several inputs must raise EPropertyError and leave the old value in place: an empty string, a negative number, a value above the range such as 65536 or 70000, and an unknown name. GetValue shows the plain number.

The UDP refusal of "http" depends on the local services database. I'll keep the cases to well-known entries, but it is a dependency worth remembering.

The tests should pin several things. First, the exact palette contents. Second, four OK/Cancel by all/none combinations on the config editor, checking Modified, whether entries remain afterwards, and what the explorer showed at the start. Third, the About box caption, and the inspector row and attributes for ConfigFile. Fourth, the file dialog filter, the preset value, and the refuse/accept behaviour. Finally, a table of port inputs that asserts the refusals leave the value untouched. A small test-only component with one TCP and one UDP port is enough to drive the editors directly.